Loading messages always walks every live and deleted message record to read edit histories. It does this even when the database's message table has no column that can hold them. For older databases that walk is wasted time, so it should only happen when edit histories can exist.

Today LoadMessages runs MessageLoader and then calls ReadEditHistories unconditionally over into.liveMessages and into.deletedMessages. The edit histories live in the message table's message_summary_info column. When the schema lacks that column, no record can carry a history, and the pass over every record does nothing useful. I will look up the message table with FindTable and check ColumnPosition for message_summary_info against kNoColumn, then skip the call when the table or the column is absent. That means including the column-names header. I could instead have ReadEditHistories bail out per record, but that still walks everything. Checking the schema once up front avoids the walk entirely.

The edge cases are a database with no message table at all, which must not dereference a null, and a table that has the column but holds no histories, which still gets walked. A test should load a database without the column and confirm that messages load the same and carry no histories. It should also confirm that a database with the column still gets its histories read.